The message about a named picture that cannot be shown is worked out apart from the way the reader actually loads that picture. The message path opens the file, checks that it starts with "BM" and decodes it. The reader's own loading does not check the "BM" start, so the two can come to different verdicts on the same file. The message and the reader should always agree on whether a picture loads, and on why it does not.

Today PictureProblem in the named-files code opens the file with PICTURE_FILE_MAX_BYTES, turns a TooLarge problem into "is too large to be a picture", requires the first two bytes to be 'B' 'M', and then calls DecodeBitmapFile. LoadImageA opens the same file with the same limit and decodes it, but it never looks at the magic bytes. The comment claims the check reads "as the reader reads a picture", which is not quite true. Keeping two copies in step by hand is the cause, so I want one loader that returns either the Bitmap or the reason it failed. I will build an ErrorOr<Bitmap, std::string> LoadPicture next to LoadBitmapFile. LoadImageA then uses it and returns nullptr on any error. NamedFileProblem uses it and prefixes the error with the quoted name. PictureProblem goes away, and so does the cstdint include it needed.

Adding the magic check to LoadImageA does tighten the reader: a file that decodes but does not start with "BM" will now be refused. That is the point, since the message and the reader must agree, but it is worth keeping in mind. The error strings stay word for word. The archive test for bomb-claims.zip should expect "\"a.bmp\" is too large". The other archive cases should still expect "is not a Windows bitmap" and "is damaged". Those cases pin down that the too-large, not-a-bitmap and damaged reasons come through the one shared path.